The reload-keeping loader used by the care event lists and the pacts list lives in the care module. The pacts module includes a care header just to get a generic loading type. I want these lists to use the shared foundation type for asynchronous values instead. Modules should stop depending on each other for this. The behaviour users see must not change: filter changes show loading, and an invalidate reloads while keeping the last outcome visible.

Right now careEventsProvider and careUpcomingProvider each build a KeptLoader<QList<CareEvent>> around a coroutine that fetches from CareApiService. PactsListNotifier derives from KeptLoader<QList<PactResponse>>. Both provider headers include "care/kept_loader.h" next to "foundation/async_value.h". For pacts that pulls in a care dependency only to reuse a generic loader, which is the wrong direction. I'm switching these to AsyncProvider<T> from the foundation layer. The lambdas stay as they are: the events one still reads careEventsFilterProvider and maps "all" to std::nullopt. Wrapping or aliasing KeptLoader would keep the stray include, so I'm not doing that.

The type has to change everywhere it appears. That means the VELTO_PROVIDER_KEY declarations, the function return types, and the ProviderWatch instantiation and member in CareEventsScreen. It also means the pull-to-refresh lambda that calls invalidate() and then co_awaits settled(), the pacts constructor's base initializer, and the provider test. AsyncProvider needs to offer the same surface the callers use: value(), future(), invalidate(), settled(), and the changed signal from ChangeNotifier. Probably worth checking that its invalidate keeps the previous outcome on show while it reloads, as the header comment promises. The existing test should keep pinning that: the first future() yields one event, and setting the filter to "life" makes value().isLoading() true. Once nothing includes kept_loader.h, it can probably be removed.